Evaluating dF/dv of an associating CPA model at a single point (t, rho, x) is slower than it needs to be when the association scheme has a closed form (one C site, or one A–B pair). Today every such call builds the full (T, x) evaluation object, including its site-class data and all strength factors, only to read one factor and two site amounts. Building and tearing down that object costs about as much as the closed form itself. Point calls such as density solves on changing conditions should pay only for the closed form, with results unchanged to the bit.

Right now `AssociativeCPA::df_dv(t, rho, x)` always goes through `at(t, x).df_dv(rho)`. The `Tx` object's `df_dv` evaluates the RDF for g and d ln g/d rho at `mixed_b_`. When `form_` is `None` it sums the bonded classes. Otherwise it takes the first interaction's volume from `g * b_` of the two owners, `factors_[0]`, and the site amounts `sites_[0]` and `sites_[1]`. From those it gets either `one_site_bonded` or `two_site_fractions`. For the closed forms, that arithmetic is all the object is needed for. Constructing it still computes every strength factor and the class members, and that setup dominates a single-point call.

My plan is to pull the closed-form arithmetic out into a private const member, `closed_form_df_dv(factor, rho, g, dlngdrho, x0, x1)`, on the model itself. It reads `assoc_` and `b_` directly, so it needs no `Tx`. Both callers then share one piece of code. `Tx::df_dv` passes `factors_[0]` and its site amounts. The model's point `df_dv` passes a freshly computed factor, g from `rdf().g_at(rho, rdf().mixed_b(x))`, and the owners' mole fractions `x[assoc_.sites[j].owner]`. I could have duplicated the formula inline in the header. Sharing it keeps the two paths from drifting, and a test could otherwise catch them disagreeing only in the last bit. The local pair of two-site fractions has to be renamed to `u0, u1`, because `x0, x1` become parameters.

Without the `Tx` object I need the first factor on its own. `FactorPlan::at(t)` fills every factor. I'll add `first_at(t)`, which returns exactly `at(t)[0]` for a closed-form plan. For that, the own-factor and Elliott helpers that were lambdas or inline code inside `at` become free functions in the anonymous namespace. Then `at` and `first_at` apply the same operations in the same order, and the factor stays identical to the bit. The kinds of pair I need to cover are a direct pair and one under Elliott's rule. A geometric mean of site energies probably never arises for a single-pair plan. I still need to confirm that against `from` before `first_at` relies on it. An inert Elliott partner must still give 0 rather than a NaN from the square root. The shared `ecr_pair_factor` keeps that.

There are edge cases in the site amounts. For `OneSite` the second amount is unused, so I pass 0.0 instead of indexing `sites_[1]` or `assoc_.sites[1]`, which may not exist. The `w0 == w1` branch must keep comparing the same products, amount times `mul`. The point path's mole fractions must equal what `Tx` stores in `sites_`. I believe `sites_` holds the owners' mole fractions, but I'll check that. Otherwise the A–B equal-amount shortcut could fire on one path and not the other. Also, `closed_form_df_dv` is declared `noexcept`. The pieces it calls (`strength`, `one_site_bonded`, `two_site_fractions`) should not throw, and that needs verifying.

Tests should compare the point `df_dv(t, rho, x)` with `at(t, x).df_dv(rho)` for exact equality. The cases are a one-C-site fluid, a 2B component alone, a 2B component with inert ones (equal amounts), and an unequal A–B cross pair (two-site fractions). These should run under both direct and Elliott combining, with the Elliott case including an inert partner. A separate check should pin `first_at(t)` equal to `at(t)[0]` across a range of temperatures, including near the `exp_minus_one` switch at 0.7. The `None` form should be checked to still route through `at`.